When a profile has been disabled after too many wrong passwords, a sign-on with a wrong password should be answered exactly as for a profile that does not exist, at the same work. Only the right password should learn the profile is disabled. An attempt limit of 0 should mean the profile is never disabled.

The comment on `signOn` currently says a disabled profile is refused "whatever the password". The user-store test matches that: after the fifth failure, both the right password and a later wrong one come back as `Disabled`. So a caller who only guesses can tell a disabled profile apart from a missing one, which undoes the reason a missing profile costs the same work as a wrong password. I want a wrong password to give `Refused` whether the profile is missing, enabled or disabled. `Disabled` should come back only once the password has been checked and matched. That means the disabled state is probably looked at after the hash check, not before it, so the work stays the same in every case.

I also state that `attempts` of 0 means never disable. I am not sure the implementation already treats 0 that way, so I need to check it. The test gains an `attempts` column. One row uses 0 and expects six wrong passwords followed by `Accepted`. The fifth-failure row now expects `Disabled` for the right password and `Refused` for the wrong one that follows it.